Looking up a key in a profile section can return a value from a comment line. If a section holds ";b=1" and the key asked for is ";b", the comment should not count as a key line, so no value should come back.

The round-trip test already says a section line with no "=" gives no value. It also covers two other cases: a leading byte-order mark is skipped, and "[a" is not a header. It says nothing about comments. As far as I can tell, lookup compares the text before "=" with the requested key. A line starting with ";" is then still a candidate, and a caller asking for ";b" gets the comment's "1". The rule belongs where lines are read: a line starting with ";" is a comment, whatever key is asked for. Rejecting keys that start with ";" at the call site would leave the reader itself wrong.

ProfileReplace probably scans lines the same way, so it still needs a look. It should not rewrite a comment line in place of adding a real key. For the test, I am adding one case to the existing EXPECT_FALSE: a lookup of ";b" in "[a]\n;b=1" yields nothing. The other assertions stay as they are.